"Show in file manager" has problems with the session bus. It asks GLib for the shared session bus connection and only runs after a check that a bus is known. That shared connection would end the whole player if the bus went away. It should instead talk to the file manager over its own connection, found the same way as the rest of the player's bus use, and should not put the process at risk.

Today show_in_file_manager first calls platform_session_bus_known(), which checks DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. If that passes, it calls g_bus_get_sync(G_BUS_TYPE_SESSION). That returns GLib's process-wide singleton, which by default exits the process when the bus closes. The window thread's connection is not meant for other threads, and this request may run off that thread, so I can't hand it that one either. The bus-known check is also being removed from the session-watch code, and other code now finds the address through bus_address.

So I'll use bus_connect_private(BUS_SESSION, nullptr), which opens a fresh client connection from the same address lookup and fails cleanly when there is no bus. Because the connection belongs to this one call, I close it with g_dbus_connection_close_sync before the unref. A test should check that it returns false with no session bus, and that no GLib singleton connection is created.